When a scanned service's sound is AC-3, E-AC-3, DTS or AAC and is carried as PES private data (stream type 0x06), the scan records only the bare stream type. That is not enough to say which codec it is. The channel list written from a scan should therefore say which of those codecs the audio PID carries, so players and exported VDR lines pick the right decoder.

Right now the scan dialog takes PMT streams through AddPmtStream and keeps the stream type and component tag per row, but no descriptor tag. FindStreamPids then picks the audio PID from that type alone, so a private-data audio PID gives 0x06, and that says nothing about the codec. The codec is named only by a descriptor inside the PMT entry: the comment calls these AC-3, E-AC-3, DTS and AAC descriptors. So the parser's callback interface needs a hook that reports that descriptor tag after AddPmtStream. It should have a default empty body so other listeners are unaffected.

In the dialog I store the tag per elementary PID in a map, and only for the requested program when one is set. The program number and PID are masked to 16 bits as elsewhere. FindStreamPids looks up every PID in the map but uses the tag only when the type is 0x06, and otherwise keeps the stream type. Its comment says the map is cleared with the stream list, and where that clearing happens still needs checking. A test should pin down that a 0x06 stream with an AC-3 tag yields the private-data audio type, and that other programs' descriptors are ignored.